When the settings file holds a window position near the limits of an int, the window misbehaves on opening. This happens when "windowX" or "windowY" is damaged or edited by hand. JUCE adds the window's size to such a place and looks up a display for it, and that arithmetic overflows. The sanitizer build flags it.

Such a place should still mean "off every screen, on that side", so the window opens whole on the primary display, as any off-screen place already does. Ordinary positions, odd text and missing entries must stay exactly as they are, so a normal settings file is never rewritten.

Today placeWindow already handles a window that lies off every display: it opens it on the primary display, whole if it fits, otherwise at that display's corner. The trouble comes earlier. JUCE's window reads the stored "windowX" and "windowY" through PropertySet::getIntValue and builds a rectangle from them. It then does a display lookup with that rectangle and uses the limits of the display it finds. With a value such as "2147483647", adding the window width to reach getRight already passes INT_MAX. getIntValue also wraps what does not fit: "99999999999" and "-2147483649" come back as some int, and I have to take the side they land on as JUCE sees it. "-2147483649" ends up positive.

The fix belongs before the window or any display lookup ever sees the values, not inside placeWindow, which runs too late. I will clamp each stored coordinate, as getIntValue reads it, to a bound of 1 << 20 on either side of the origin. X places windows within -32768 to 32767, so that bound is still beyond every screen, and the window keeps its "off to the right/below" meaning. It is also small enough that no sum with a size a window or display can have (below 2^30) leaves the int range. Deleting the keys would also avoid the overflow, but it loses the side and forces a write even where none is needed. Clamping keeps what the file meant.

The edge cases concern what must not change. A coordinate exactly at ±1048576 is within reach and stays. Text such as " -50000", "+100", "12px", "" and "0" must keep their exact stored text, whatever getIntValue makes of them, because rewriting them would write the file. A settings set with neither key must stay empty. Probably the startup code that opens the window needs a call added before the window restores its place; I still need to check where that happens.

To count writes, the tests use a PropertySet subclass that increments a counter in propertyChanged, reset after seeding. Each far value must cause exactly two changes, one per axis, and each value within reach must cause none. For every desk layout and every far value, the test pins down several things. The clamped x and y each equal side times the bound. The window at that place has getRight above x and getBottom above y, so no wrap occurred. It intersects no user area. placeWindow then puts it wholly inside the primary display when it fits there, and otherwise at the primary display's position.

The constant and the function are declared in the header next to fitWithin and placeWindow. The comments there explain the bound, so later readers do not mistake it for an arbitrary screen limit.